Vellorin cannot be started with a recording of a play session, and a recording cannot be played back. I want to launch the game with command-line options that record a run into a file, replay one in the window at its original pace, or replay it headless as fast as possible while checking every frame. The whole point is reproducible runs, so the random seed has to survive into the recording. If a verified replay diverges, the process must exit with a failure status so scripts can catch it. Unknown options should print a usage message and exit with a distinct code.

Right now vellorinMain takes no arguments, and main ignores argc and argv. Before building the menu and game state it seeds srand from std::time(nullptr), because those constructors draw from it, for example to place the first piece of food. It ignores run's return value and returns 0, or 1 on a caught exception. A time-based seed taken here would never reach a recording, so a replay would see different food even with identical input. The App now provides randomSeed, which records or replays the seed, so I seed from that instead of calling time() directly.

I am parsing argv by hand as option/file pairs: --record, --replay, --replay-verify, each passed to the matching App call. An option with no file after it, or any option I don't recognise, makes applyOptions fail, and vellorinMain then prints a usage line and returns 2. This is checked before the try block, so no state is constructed. A getopt-style parser would be too much for three options that each take one file. Repeated options simply apply in order. The header needs matching default arguments so that callers passing no arguments still compile.

run now returns false when a replay differs from its recording. I keep that in a flag and return 1 for it, the same code as an exception. Reading or refusal problems come out of run as std::runtime_error and are already handled by the existing catch. Tests should cover: no arguments gives normal behaviour; an unknown option gives 2; a dangling option gives 2; a replay that diverges gives 1.